The test sources do not follow one consistent format. Using-declarations are sorted differently from file to file, and short bodies and scope blocks are crammed onto one line. I want the test code brought into one house style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this event-log test, the using-declarations list testing_support::LoggedEvent ahead of expectPassesInChild. That is probably a case-sensitive sort, with capitals first. Elsewhere the same names run in yet another order: ipv4, LoggedEvent, expectPassesInChild, TempDir. So I am moving expectPassesInChild up. In RegistrationIsAskedOfTheSystemLogOnlyWhenWanted, the inner scope around the unregistered zav::EventLog sits on one line. The style breaks braced blocks across lines, so I am expanding it. I am not doing this by hand file by file. The same rules have to hold across the whole test tree, including include order, short function bodies, wrapped initializers and macro continuations, so running the formatter over everything is the consistent route.

The one edge case that matters here is that the braces must stay. That scope is what ends the unregistered log's lifetime before sourcesRegistered() is checked, so reflowing must not merge it into the enclosing body. Nothing else in the test may change. The check afterwards is that the suite builds and passes as before, and that a second formatter pass changes nothing.